The print-preview tests have become long and brittle. Besides the behaviour that matters (which buttons show, what gets drawn and where, what happens on print or exit), they pin cosmetic details: the geometry of the sheet's picture and its lines, button captions, the "Formato n" labels. They also repeat near-identical checks one per line, and a whole separate test rebuilds the same setup just to check that printing without a saved configuration is refused. I want a tighter suite that checks behaviour, so layout tweaks stop breaking it, while losing none of the behavioural coverage.

Right now the geometry test checks each field of the preview geometry twice: once with exact float expressions and once with a tolerance. The print geometry is checked field by field. The preview test compares the first drawn item's text, x and y separately. It also asserts Shape1's rectangle through Ui::twips, Line3's x, Line2's width of 3, Line1's y and the checkFormato caption. Those describe how the form looks, not how the preview behaves. So any adjustment to the form design breaks the tests even when the drawing and the print flow are unchanged.

For the preview geometry, I'll keep the tolerance check on x0, W and alto and drop the exact float comparisons. The tolerance states the real expectation more readably. For the print geometry, one comparison of a float list against 20, 170.5 and 20 keeps an exact check in a single line. For the drawn items, I'll compare the first item whole against a Scritta built from text, x and y. The list of Scritta is already compared with QCOMPARE elsewhere, so it probably has an equality operator. I still need to confirm that its members are declared in that order for brace initialisation. The picture, line and caption checks go. QFrame was only included for Shape1, so that include goes too.

Pairs of visibility checks, such as the preview shown with the composition window hidden, become single QVERIFY conditions. So do the job count with window visibility, and the hidden-and-unchecked format buttons. The trade-off is that a failure no longer says which half was false. For these closely linked states I accept that, because the condition reads as one fact. The per-format caption check "Formato %1" goes for the same reason as the other captions. The caption of checkFormato is still compared when the box is toggled, so that behaviour stays covered.

The separate test for printing without a configuration repeats the whole setup. I'll fold it into the end of the preview test. After Esci the composition window is back, so I open section 3, clear Carattere as when nothing was saved, point the test print file into the program folder and queue an OK answer. Then I click cmdStampaQ3. Several things need a look. The preview test must already hold a ProgramFolder named dir. Msg::shown() must still be empty at that point, which the test asserts just before. Msg::beeps() must count only this test's beeps, presumably reset per test. The `a` pointer must still be the same preview window that anteprima() would return, or the visibility check at the end would be checking a stale window.

Edge cases for the merged part: Carattere is cleared after the preview opens, so the drawing uses the configuration while the print step sees none. That is the same order as the old test. The no.pdf file must not exist afterwards, and the preview must close while the composition window shows again, as after any print. VERIFY_NO_UNANSWERED confirms the queued OK was consumed.

The tests should still pin the behaviour that matters. That means the geometry numbers, the first drawn "La" and its coordinates, and the end of the first line within 0.01. They also cover which print button is visible per section, the "Prima devi scegliere il formato" refusal leaving jobs unchanged and the preview open, the redraw on format choice, the exact refusal text with a single beep, and no file written when no configuration is saved.